Several sources and tests have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "config/…" and "storage/…" headers sit among the "gui/…" ones. Some lines run past the column limit, and braced initializer lists are spaced inconsistently, sometimes `{"a", "z"}` and sometimes `{ "a", "z" }`. I'd like the affected files brought back in line with the style without changing behaviour. That keeps reviews free of unrelated whitespace noise and lets any automatic format check pass cleanly.

In the GUI naming test, the first include block is nearly sorted but has two headers out of place. "config/ApplicationOption.h" comes after the "gui/main/…" headers, and "storage/FileTypeMenu.h" sits between "gui/session/counterForm.h" and "gui/session/groupPropertiesForm.h". The same test has lines that are too long: the window-name list in `everyReachableControlIsNamed_data`, the `TUndoEntry entry { … }` initializer, and the loop over the four `use…Box()` checkboxes. Other files share the same two problems, include blocks out of order and overlong `QStringLiteral(...).arg(...)` calls. A few also use the tight brace style that the rest of the code does not use.

This is purely mechanical, so I'd rather let the project's formatter settle every file the same way than hand-edit each spot. Hand fixes would leave me guessing where each break goes and would probably drift again. With the formatter, includes are sorted within each blank-line-separated block. Long argument lists break after a comma with a continuation indent, and a long `.arg(...)` moves onto its own line. Braced lists get inner spaces.

A few cases need care. Reordering includes is only harmless if each header is self-contained, so the build is the real check there. A file's own header stays first in its separate block, as in the menu builder form's source. Quoted test headers such as "ScriptedPrompts.h" or "FakePlatformServices.h" also stay in their own block. In the data-driven test I only rewrap the window-name list. The names and their order must not change, because each becomes a `QTest::newRow` name. Wrapped string literals such as the multi-part session journal message must keep their exact text. The line breaks must fall only between adjacent literals or before `.arg`.

No behaviour changes, so no new test is needed. What pins it down is that everything still builds and the existing suites pass with the same rows: the naming test, the result-actions test and the menu tests. The fuzz target also needs to build. A formatter dry run over the tree should then report nothing. Files I haven't touched probably need the same pass, so I'll run it everywhere rather than only where I noticed problems.